Loading a DATAPACKET XML file first reads the whole file into memory and only then parses it. A large packet therefore occupies its full size in memory next to the table being built from it, and parsing cannot begin until the last byte has arrived. The loader should read the file in modest blocks while it parses. Results must not change: the same records, the same failure messages with the same byte positions, the same size limit and the same UTF-8 handling. Rows in the writer's own format are the common case, and reading them should get faster.

Today `PacketReader` holds a `string_view` of the entire input, and `pos_` indexes into it. The loader fills that buffer with `readWholeFile`. It sizes the buffer from `fstat`, grows it for pipes, and refuses anything past `kMaxPacketBytes` with EFBIG. `prolog`, `metadata`, `rows` and `row` all assume every byte is already present. Peak memory is the file plus the table, and parsing waits for the read to finish.

My plan is to give the reader a second constructor that takes a `ByteSource` and a block size, and to make `in_` a window into a `window_` string that moves along the input. `base_` records where the window starts in the input, so `fail` can report `base_ + pos_` and the byte positions stay as they are now. `fill` does three things. It moves the unread tail to the front, reads until enough bytes lie ahead of `pos_`, and applies the old EFBIG limit to `base_ + have`, so `kMaxPacketBytes` probably has to move into a header both files share. A negative read reports `strerror(errno)`. The loader replaces `readWholeFile` with `openForReading` and a `readSome` that retries on EINTR.

I don't want to rewrite the tag parser to check for window ends all through it. Instead I retry. `read` parses the header, meaning the prolog, METADATA and the ROWDATA start tag. If that fails before end of input, it calls `resetHeader`, reads more without compacting, and starts again. Inside ROWDATA, each element is parsed from a remembered start. If it fails before end of input, `table_.truncate` removes any row it added, the failure is cleared, and the element is parsed again after `fill` has at least doubled what lies ahead. Once the input has ended, a failure is a real one and its message is the one the old code gave. `lookAhead` keeps about half a block ahead so that retries are rare. UTF-8 detection depends on the whole text: a BOM, or an `encoding="UTF-8"` declaration, still needs `isValidUtf8` over everything. In those two cases `prolog` reads the whole input without compacting. After the rows, the tail is short, so `fillAll` is enough. I still need to check whether `row` touches `changeLog_` or other state that `truncate` would not undo.

For speed, when the fields are exactly the writer's six in table order under their own names, `fastRows` reads rows with fixed-offset compares and word-at-a-time scans for value stops. It stops, having changed nothing, at the first row that deviates in any way, and that row then goes through the general path. It only works while at least 256 bytes remain in the window, so none of its loads can pass the window's end. It also caches the last pooled DC/AC, Unit and Auto texts of up to eight bytes, which skips `poolText` for repeated units. The eight-byte load and clock helpers in the tab-text reader are the same kind of code, so they move to a shared `word_scan.h`, and `appendPrepared` becomes inline.

Edge cases: a block smaller than 16 is raised to 16. A tag, comment or row can straddle any window boundary. A malformed row might fail only because it is cut off at the window's end. A packet larger than the limit still gets EFBIG. A BOM over invalid UTF-8 must still fail. A row whose RowState is above 255 or whose value holds `&` must leave the fast path.

Tests should load the same packets through the in-memory reader and through the source reader at block sizes 16 and up, and compare the tables and failure strings, byte positions included. They should place element boundaries at every window offset, cover pipes, read errors and an over-size source, and mix writer-form rows with variant rows to check that the fast and general paths agree.